When the side view cannot build its model because of a list error or a math error, it shows a message and then closes itself. If the view is already closed and deleted while that message box is open, for example by another view's failure or by a new project, the code still calls closeView on a dead object. That must not happen. The view should close only if it still exists once the message is dismissed.

Today TDlgSideView::Rebuild catches tables::EListError and units::EMathError. In each handler it calls platform::messageBoxes().information and then closeView, then returns. The message box runs its own event loop. During that loop the document can change again and views can be rebuilt. This view may be closed, and once deferred deletes are delivered it is deleted. Calling closeView afterwards touches freed memory.

My plan is to move the box out of the catch blocks. Each handler only records the failure text into a QString: listErrorText for EListError, fault.message() for EMathError. After the try block, if that string is not null, I guard `this` with a QPointer, show the box, and call closeView only when the pointer is still valid. The function returns in both cases. Moving the box out of the handlers also stops it from running inside exception handling. A recursive failure inside the loop is expected, so the test needs boxes that modify the document and flush DeferredDelete from inside information(). Its depth guard matters, because each nested failure can open a box of its own. The test should check that a message was recorded, that no views remain, and that the main form stays visible.